When the program runs headless, nothing handles text-to-speech, so anything the program would say aloud is not visible in a scripted run. Headless runs should record what would be spoken in their run report, so speech output can be checked in automated tests.

HeadlessPlatform already overrides the Platform accessors for dialogs and the clipboard, returning its own headless objects. formDialog() and clipboard() can be switched off with their *On_ flags and then return nullptr. It has no speech() override yet, so a headless run probably gets the base class's default, and speech requests are dropped without a trace. I want a HeadlessSpeech member, kept next to clipboard_, and a speech() override that returns it. Unlike the clipboard, I won't put it behind an on/off flag. Recording speech has no side effects, and nullptr would only bring back the silent path I want to get rid of.

HeadlessSpeech lives in a header of its own and needs to write into the run report. I still need to check how it gets to the RunLog, and that it is built after log_ if it keeps a reference to it. The Platform base probably needs a virtual speech() too. A test should drive something that speaks and check that the exact text shows up in the report.